Freeing an expression tree with Exp::Clear needs working room of its own, because it collects the pending nodes in a growable container. When a decode runs out of memory and its half-built trees are freed as the failure unwinds, that cleanup can itself fail. Clearing a tree should need no extra memory, so a failed decode can always release what it built.

Exp::Clear already avoids recursion. It pops sub-nodes off with TakeObj into a std::vector, then drains that vector, pushing each node's own children before FreeObj. The trouble is that vector: every push_back may allocate. Clear runs when a decode has failed for lack of memory, so it is exactly then that push_back can throw or fail. I want the pending set to cost nothing. Each detached sub-node still holds a Parent pointer it no longer needs once it is off its parent's list. I can chain the pending nodes through that field: set sub->Parent to the current head and make sub the new head.

When I pop a node I reset its Parent to nullptr, detach its children, then free it. Null returns from TakeObj are skipped, as before. FreeObj may look at Parent, so that field must be cleared before the free, and I should check that FreeObj and FreeObjRaw do not rely on the old parent. A test should clear a deep, wide tree without recursing, with every node freed once, and should clear a partly built tree after an allocation failure.